On the OpenGL backend, every draw that uses a shader program uploads that program's whole vertex and pixel constant arrays, even when the values are the same as last time. A frame of many similar objects therefore pays for many redundant uniform uploads, and this matters most on software drivers such as llvmpipe. Draws should only send a program's constants when they actually differ from what that program already holds. Rendered output must not change, including after programs are relinked or the device is reset.

Today gl_draw looks up the linked program, binds it with use_program and sets the fixed uniforms. It then calls g_gl.Uniform4fv for vs_constants and ps_constants whenever their locations are non-negative. It sends vs_count or ps_count vec4s taken from the draw state's constant arrays. It never checks whether the program already holds those values. A GL program keeps its uniform values across binds, so for a run of draws with unchanged constants, every upload after the first is wasted work.

I want to remember, per linked program, the floats last sent to each array. I'll add two float vectors, vs_sent and ps_sent, to GlLinked and initialise them empty in gl_link's aggregate. A small helper takes the location, the count, the source pointer and the cache. It returns early for a missing location or a non-positive count. It compares count*4 floats with memcmp when the cache already has that size, and otherwise stores the values and uploads them. The cache lives on the program rather than on the device because uniforms are per-program state, so switching programs must not force a resend. The l reference is const, so the helper writes through g->linked[linked] instead.

There are edge cases. memcmp compares bits, so -0.0 versus 0.0 or differing NaN payloads cause a harmless extra upload. An empty cache always mismatches, which covers the first draw after linking. I still need to check that every path that recreates or relinks programs, such as a device reset, builds a fresh GlLinked, so that stale caches never survive. A test should check that repeated draws with identical constants upload once, that changing one value uploads again, and that rendering on the OpenGL benchmark frame matches headless.